Building the display list spends too long measuring glyphs. For every glyph it places, the walker looks the character up in its font's metrics table again to get its ink bounds, even though layout usually found that same row moments earlier when sizing the box. Glyphs inside glyph runs always pay this second lookup. The hot glyph path should reuse the row layout already found, and keep the slower lookup and list growth off the common path. Output must not change: ink bounds and placed glyphs have to stay exactly the same.

Right now `glyph` takes an optional `ink` row. When that row is null it resolves the font, treating `FontId::None` as `MainRegular`, and calls `find_char_metrics`. Then it adds the ink bounds and appends the item. For `GlyphRun` content, `place` never passes a row, so each glyph in a run is looked up a second time. `add_item` also inlines a `reserve` call, which runs only when the list is full. Both problems are the same kind: a call, or a value kept alive across a call, on a path that mostly has no need for it.

Other parts of the layout are starting to keep the row. `glyph_box` gets an `ink` parameter, `GlyphRun` glyphs get an `ink` field, and the delimiter, operator and font paths now hold `metrics_row` results instead of copying into `CharMetrics`. So `place` for a glyph run can pass `g.ink`. Code that fills those run entries probably needs a look to make sure it sets `ink`. I am splitting `glyph` three ways. The common case with a row goes straight to `glyph_with`. When the row is null, a noinline `measured_glyph` does the lookup as before. Growth in `add_item` moves into a noinline `add_item_grown`, so a call that has room holds nothing across a call. The finiteness check moves into `glyph_with`, after the lookup. That only costs a wasted lookup for non-finite coordinates, and the item is still skipped.

Edge cases. Mathematical alphanumerics must not keep a row, because they are measured by their plain letter and the row would belong to the wrong code point. The font code already passes null for them. A null row from the table still means "no metrics", the same as before. A test should check that a run's ink bounds and items match what a fresh lookup gives. It should cover the `FontId::None` fallback, an alphanumeric glyph, and a non-finite position that still adds nothing.